Picking the fontconfig language for the user's UI language currently depends on LCIDToLocaleName. The Windows shim therefore has to carry that call, the LCID type and LOCALE_NAME_MAX_LENGTH just for this one use. The project already knows language tags through its message tables, so the font choice should come from that same knowledge. The results should stay unchanged: "en" as the fallback, lowercase tags, and the territory kept only for Chinese.

UserLanguageTag calls LCIDToLocaleName on GetUserDefaultUILanguage into a WCHAR buffer. On failure it returns "en". Otherwise it lowercases each character with std::tolower after narrowing it to unsigned char. It keeps the whole tag for "zh-" and only the part before '-' for everything else. Because of this, the shim has to declare LCIDToLocaleName, LCID and LOCALE_NAME_MAX_LENGTH and probably implement the call, even though the message table code already has LanguageTag(LANGID), which returns tags such as "pt-BR". I'll call that instead. An empty string means an unknown language, so it takes the place of the failure return and still falls back to "en".

For lowercasing I'll add AsciiLower beside AsciiUpper and apply it with std::transform. That keeps the result free of the C locale and lets me drop <cctype>. Once this caller is gone, the shim declarations and the doc comment on LanguageTag that mentions LCIDToLocaleName can go too. Tests should check that "zh-TW" becomes "zh-tw", that "pt-BR" becomes "pt", and that an unknown LANGID gives "en".